The recorder protocol's record types have generic names (TFileInfo, TDateRec, TTimeRec, TPatientInfoRec). They are easy to confuse with, or clash against, similarly named types elsewhere in the project. Rename them with a recorder-specific prefix. Callers and tests should then use the new names, and behaviour and wire encoding must stay exactly as they are.

Today the communicator publishes the device file list as a vector of TFileInfo built by TFileInfo::FromEntry. The date, time and patient helpers take and return TDateRec, TTimeRec and TPatientInfoRec. These names say nothing about the recorder protocol, so they can probably collide with other file-info or date structs in a larger build. I could wrap the records in a namespace instead, but the code already follows a flat T-prefix convention. A TRec prefix keeps that style and avoids touching every include site's qualification. TFileEntryRec and TDateTimeRec keep their current names in this pass.

This is a pure rename. The declarations in the header, the definitions in the records source, and the communicator signatures (GetFile, DoGetFileEntry, PublishFileList and the list locals) all have to follow. So do the tests, including this transfer test's comparison of list[1]. That comparison still relies on the struct's equality operator, which must survive the rename. Any remaining users elsewhere still need a search. The existing byte-level expectations should pass unchanged, which confirms that the encoding has not moved.